The About window and the main Fretmap window each get their icon from a single XPM image. On high-DPI screens and in task switchers, that one image is scaled up and looks blurry. Each window should offer a sharp icon at every size it is asked for, including at a device scale of 2.

Right now frmabout::kIcon is a single string_view pointing at frmabout.xpm, and load() passes it to QIcon. Form1 does the same with a hard-coded fretmap.xpm path. A QIcon built from one file has only that one render. When a title bar, a task switcher or a scale-2 screen asks for a larger pixmap, Qt scales that image up and the result is soft. The fix is to give QIcon real renders to choose from. I am turning kIcon into a std::array of five PNG paths at 16, 32, 48, 64 and 128 pixels. Both windows then build their icon with a shared iconFromRenders helper from window_icon.h, so the way each builds it from its own list can't drift between them. The design header probably needs <array>.

The tests should check that pixmap(QSize(64,64), 2.0) comes back at 128×128 for the About window, and at 2× for 16, 32 and 64 in Form1. They should still check the 32-pixel palette limits. The comparison against the main icon has to move to fretmap-32.png.